The editor window reaches straight into the maps panel's public members: its menu actions, its list and the selected-map index. Any code can rewire or change that panel's internals. The panels should hide their widgets behind a narrow surface. The window should still run the File menu and the undo/redo commands, give them shortcuts and disable them during a build, without touching the panel's private state.

At present TfrmEditor::connectHistory and updateHistoryItems read m_maps->mnuEditUndo and m_maps->mnuEditRedo directly, because MapsPanel exposes every QAction, its QListView and SelectedMap as public fields. Other parts of the window do the same with the File actions and with lstMaps. I am making those fields private in MapsPanel. The panel will offer a windowItems() accessor that returns a WindowItems struct holding the File menu's pointers and the history's, list() for the view, and selectedMap(). The pointers stay the same objects, so the shortcuts, enabling and captions behave exactly as before. Only the path to them changes.

I could give the editor a friend declaration, or a getter per action. A friend keeps everything reachable, which defeats the point. A getter per action multiplies boilerplate. One struct names exactly the set that the window legitimately owns: the commands that span panels and must be held during a build or a scan. In updateHistoryItems I take the struct once into a local and do not call windowItems() four times. It is cheap either way, but the local reads better.

The file-command and map-pack connections, the recent-menu filler, the help-visibility line in FormCreate, goToFinding and the tab order all have to move to the new accessors. The other panels need list() too. A test should check that Undo and Redo stay disabled while building and that their captions still follow the stack's undoText and redoText.